The grid walk keeps each in-flight point's data in parallel arrays indexed by a slot number, and callers with their own per-point record must keep a matching array of their own, 2 × kBlock long. I want each caller to hand the walk its own record type, have the walk store it beside the point, and get rid of the slot numbers in the caller callbacks.

Today walkGrid keeps separate front, index, rd and branch arrays of 2 * kBlock entries. It passes an int slot to extraCalls and finish, so a caller like the derivative walk has to declare its own closed[2 * kBlock] array and index into it with that slot. This leaks the walk's internal double-buffering into every caller. It also spreads one point's data across several arrays. I am moving the walk to an array of WalkSlot<Extra> structs, with cur and prev as pointers into it. The caller states Extra as an explicit template argument. Callbacks then get a pointer to the record to fill (extraCalls) and a const reference to read (finish). Where a caller has no record of its own, an empty NoExtra type takes its place.

In this file the plain projection walk has no extra data. It names kernel::NoExtra and takes the new callback signatures, whose NoExtra parameters it ignores. The derivative walk drops its closed array and passes the ClosedForm through. finish must still run in increasing k with unchanged values. Tests should compare u and v bit for bit against the old output across partial final blocks and absent points (Xw == 0).